Dangerous confirmations, such as the one behind the unit's Reboot button, should be safe to drive from the keyboard. Today nothing guarantees where the focus lands when such a dialog opens. A user who presses Enter on Reboot and then Enter again out of habit could confirm the reboot without meaning to. The confirmation should open with the focus on Cancel, so that Enter and Escape both back out and hand the focus back to the Reboot button. Only a deliberate Tab to the confirming button, followed by Enter, should send the reboot. A cancelled dialog must send nothing to the unit.

The keyboard test file for the page already opens the program's file dialog against a simulated second-generation unit. It checks that the button that opened the dialog gets the focus back once the call has ended. It has small helpers for that: FocusedButtonIs builds a script asking whether the active element is a given button inside a scope, and the fixture exposes PressKey, WaitFor, Focus, FocusedName and screenshots. What it does not cover is the modal confirmation in #modalContent. For a dangerous action, where the focus goes on open decides whether a second Enter is harmless or destructive.

I want the confirmation to put its initial focus on the secondary Cancel button, not on the danger-styled confirming one. That probably needs a look at how the modal code picks its first focusable element, and at whether dangerous confirmations mark their confirming button with btn-danger in the footer. Closing, by Cancel or by Escape, should return the focus to the opener, just as the file-dialog test already expects for its buttons. Putting the danger button later in the tab order, reachable with one Tab, keeps confirming possible without making it the default. This is better than disabling Enter in the dialog, which would hurt users who really mean to confirm.

The test drives the whole sequence in the real window. It focuses the Reboot button in the section labelled by rebootTitle and presses Return. It waits until the active element sits inside the dialog, then checks that it is the btn-secondary Cancel button by class and text. Return then closes the dialog and must land the focus back on Reboot. A second round uses Escape instead and expects the same return. A third round presses Tab and waits until the footer's btn-danger button has the focus and is named Reboot. Return then closes the dialog, and the section's status region must read "Reboot sent."

The status text alone does not prove the cancelled rounds sent nothing, so I also count what the unit actually received. A small helper walks the simulated unit's SetCmdVal requests and looks for DataBlockCmdVal blocks. It counts entries with command 1, action 1 and no arguments, which is the reboot into the application. That needs the DataBlock and SysEx2Vocabulary headers. Since the request may arrive asynchronously, I first run the loop until the count is above zero. Then I assert it is exactly one, which pins down that neither cancel leaked a request.

Edge cases are mostly timing ones. The dialog may be in the DOM before it has taken the focus, so I wait on the active element's closest dialog rather than on the dialog's existence. After closing, I wait for the dialog to be gone before checking where the focus went back. A DataBlockCmdVal could hold other commands in the same request, so the count filters by command, action and empty arguments rather than counting requests.

As in the existing test, I end by asserting the log contains no "[JS] [ERROR]". A screenshot of the open dialog gives a visual record that Cancel carries the focus ring.